When a checker is already running but has hung, so that it accepts the connection and never replies, asking the running instance for something like `Quorlin --about` does not end cleanly: it can sit waiting with no way for the user to tell what happened. It should instead give up after a bounded wait. It should then print "Quorlin: the running checker did not take the request" on standard error, with nothing on standard output, and exit with status 1. This matters for scripts and for users whose stuck instance would otherwise make every later command hang too.

The command-line test already covers arguments that are answered without starting a checker. Bad options are refused with status 2 and a "Quorlin: …" line on standard error. `--version` and `-v` print "Quorlin 1.6". `--exit` with nothing running exits 0 silently. Every row runs the real binary in a fresh `TestHome` with a stored page, and waits up to 10000 ms for it to finish. Afterwards it checks that every folder from `closechannel::folders()` is empty, so that no socket is left behind. No row yet covers a running instance that is present but unresponsive. Handing a request to that instance probably either blocks indefinitely or ends with an unclear outcome. I want the client to treat "connected but never acknowledged" as a failure of its own: status 1, the message "the running checker did not take the request", and empty stdout.

To reproduce a hung checker in the test, I use a `QLocalServer` that listens under the name the client connects to but never reads or replies. The OS completes the connection, the client writes its request, and no answer ever comes. That is exactly a stuck process, and it needs no second copy of the application. The test puts it at `closechannel::fallbackFolder()` plus "/Quorlin-window". Probably that is where the client looks in this environment, because the test strips the display variables. That folder may not exist yet in a fresh home, so I create it with `mkpath` first. A real stalled child process would be heavier and slower to clean up, and harder to make reliably hung.

The test becomes data-driven on a new boolean column, `hungChecker`. Every existing row passes false, including the ones built by the `refused` lambda, and only the new `--about` row passes true. The server object is constructed in every row but only listens when asked. An idle `QLocalServer` does nothing, which keeps the test body uniform.

The client now has to wait out its own timeout before giving up, so 10000 ms is too tight. I raise `waitForFinished` to 20000 ms, which keeps room between the client's timeout and the test's limit. Whatever the client's actual wait turns out to be needs to stay well under that. The empty-folder check at the end would fail because of the test's own socket file, so I close the server before the check, which removes it. The comment "Nothing ever listened for this store" still holds for the binary under test, because the fake server is the test's own.

The test should pin down four things for the hung case. The process ends normally rather than crashing or being killed. The exit code is 1, kept distinct from the usage code 2. Stdout is empty. Stderr is exactly the one message line. It should also confirm that the client creates no socket of its own while failing, so the hung instance is never mistaken for a reason to start listening. Then the folder check passes once the fake server is closed. The client-side timeout and message belong in the application code, which still needs changing to match.